On the title menu, every animation frame is redrawn and presented in three places: the title and the two chickens. The chickens do change every frame, but the title only bobs by a pixel every few frames. In between it shows the very same picture in the very same place, so we redraw and present its whole rectangle for nothing. A frame where the title has not moved should touch only the chickens.

Right now `title_areas` puts the title, the right chicken and the left chicken into one list of rectangles. `paint_title_menu` wraps that list in a `Motion` with `MenuStill{lit}`. The view cache's `moved_areas` then redraws the union of last frame's areas and this frame's areas. It has no way to tell that one of those rectangles holds a picture that never changes looks. It only moves. The title is exactly that kind of part: the same surface at a position from `place_title`, shifting by whole pixels only now and then.

So I'm splitting `Motion` in two. `areas` stays for parts that may look different every frame. A new `rigid` list holds parts whose picture is fixed. The cache compares rigid rectangles by index against the ones from the previous frame. Where a rectangle is equal, it adds nothing; otherwise it redraws both the old and the new one. A rigid part that appears or disappears just counts as moved. I'm comparing positions rather than picture contents, which keeps the check cheap. `rigid` defaults to empty, so other callers of `Motion` keep working.

Both `KeptFrame` and `KeptStillPart` have to remember `rigid` next to `moving`. `begin_frame` has to clear it, and both `unless_shown` and `keep_still_part` must pass it through. On the title side, `title_areas` becomes `title_motion`: the chickens go into `areas` and the title into `rigid`. The present test currently expects three areas every frame. It should accept two or three, and over its five frames it should see the title move exactly once.